When both a communication file and a safety file are chosen, the firmware update starts the safety update after the communication update no matter how that update ended. A device whose communication firmware failed, or reports a different version, still gets new safety firmware. The safety update should follow only a communication update that read back the file's version. The screens also need to tell the user two things: that the safety update was not started, and that an update ending partway left the two safety processors on different versions.

Today `nextStep` checks whether both `m_pathDS` and `m_pathFM` are set. If so, it starts the communication update when `m_dsStarted` is false, then the safety update when `m_fmStarted` is false, and otherwise calls `finish`. It never looks at the step values or versions the worker reports, so a failed communication update leads straight into the safety upload. I will judge the communication update from state the handler already mirrors. It counts as succeeded when `m_updateStepDS` and `m_activeStepDS` are both at `FirmwareUpdateWorker::Check` and `m_versionDScurrent` is non-empty and equals `m_versionDSwanted`. It counts as failed when a step failed (update step at least 0 and active step -1), or when the check read a different non-empty version.

If it has neither succeeded nor failed, `nextStep` only logs and returns without finishing. That includes a check whose version has not been read back yet, so the stage waits for a clear answer. The guard becomes "both kinds and safety not yet started", so once the safety update runs, the next call falls through to `finish` as before.

I compute the two new screen properties from the mirrored state instead of storing extra flags, so the values cannot drift. `safetyUpdateWithheld` is true when both kinds are chosen, the safety update has not started, and the communication update failed. `safetyProcessorsDiffer` is true when `m_successStepFM` has reached `UploadFM1` and the update then ended with a failure at `ConnectFM2` or `UploadFM2`. Because both are derived, `outcomeChanged` has to fire whenever their inputs change. I connect it to `updateStepChanged` and `versionChanged`, and also emit it in `startUpdateFM`, since `m_fmStarted` changes there. The QML screens still need a look to display both properties.

Tests should cover these cases:
- a failed DS step: no safety update, `safetyUpdateWithheld` true
- a check reading a different version: no safety update, `safetyUpdateWithheld` true
- a matching version: the safety update starts
- a safety failure at `ConnectFM2` after `UploadFM1` succeeded: `safetyProcessorsDiffer` true
- a failure at `UploadFM1`: `safetyProcessorsDiffer` false